The 3D view window and the telemetry code still use the old placeholder names. The handlers are called Command1_Click, Command2_Click and Timer1_Timer. The sensor fields in LatestValues are pinyin abbreviations such as str_Xjiaosulv, str_Xjiasudu and str_Xcichang, which readers have to decode through comments. Rename them so each one says what it is. The handlers should be named for going back, zeroing the heading and rendering. The fields should be named for gyroscope, accelerometer and magnetometer axes. Behaviour, object names and the overlay text must not change.

Big3D wires its back button, its heading-zero button and its render timer to member functions named after the controls that trigger them: Command1_Click, Command2_Click and Timer1_Timer. Command1_Click resets the render timer's interval to 50, stops the timer and hides the window. Command2_Click stores the current Yaw as yaw_zero. Timer1_Timer only forwards to Render. The nine sensor strings in LatestValues have names that carry no meaning without the trailing comments that say gyroscope, accelerometer and magnetometer. The code reads as though it was translated mechanically, and that is the whole problem.

For the handlers, I give each one a name after what it does. Command1_Click becomes Go_back and Command2_Click becomes Zero_heading. Timer1_Timer adds nothing, so I drop it and connect the timer's timeout straight to Render. Render already exists and the screenshot tool already calls it directly "as the timer does", so calling it from the timer too keeps one entry point. I keep the lambdas in the connect calls rather than switching to member-function pointers, which keeps the change small. The header declarations need the same renaming, and the Timer1_Timer declaration goes away.

I leave the objectName "Timer1" on renderTimer alone. Something may look the timer up by that name, and it is not a function name. The telemetry display also has a timer with objectName "Timer1", whose handler Timer1_Timer shows the frame rate. I rename that handler to Show_update_rate so the two classes follow the same convention. That constructor is also moving to a clock-injected timer, but that is a separate change in the same area.

For the fields I choose str_gyro_x/y/z, str_acc_x/y/z and str_mag_x/y/z, with lowercase axis letters. The mapping has to be exact. Jiaosulv is the gyro, Jiasudu is the accelerometer and Cichang is the magnetometer. Swapping any two of them would still compile and would silently mislabel the overlay. I check every place that uses the fields: frame_inputs in Big3D, which builds the twelve strings in roll, pitch, yaw, gyro, acc, mag order; overlay_lines; the member-pointer table in show_sensor, which is in acc, gyro, mag order to match the AX..HZ prefixes; the screenshot tool; and the tests. Because the fields are plain struct members, anything I miss fails to compile, so I can be sure the rename is complete. The order of the entries in each of those tables must stay as it is.

The overlay text does not change. It keeps "GyroX = ", "AccX = ", "MagneticX = " and so on at y positions 300 through 500. Only the source of each value is renamed. The Chinese tooltip on the heading button also stays as it is.

I do not need new tests. The existing ones should only be updated to the new field names and must keep passing unchanged in substance. The render test sets every line value and compares the result against expected_lines. The telemetry worked example checks that AX..HZ land in the acc, gyro and mag fields with the values "16", "-16", "16384", "0", "-5", "5", "300", "-300", "0". The negative-zero test checks that the gyro X value reads "0". Together these pin down that the renamed fields still map to the same axes and sensors.